Signing out while the Vemlo service can't be reached still forgets the saved session, but the command then reports a failure. Signing out on this computer should count as success, with a plain note that Vemlo itself couldn't be told.

Right now `salir` calls `api->cerrarSesion` and catches `ErrorVemlo`. A "sesion" code falls through to `SesionGuardada::borrar()`. Any other error deletes the saved session unless the case is `cancelado`, then rethrows, so the user sees a service failure even though they are already signed out locally. The exit status is probably 1. That output is confusing. The local sign-out is what the user asked for, and the service's session ends on its own when it expires.

I'll handle `cancelado` first and rethrow it unchanged, so an interrupted logout keeps the session as it does now. For any other non-"sesion" error, I delete the saved session, print a translated line ("Signed out on this computer. Vemlo couldn't be told: " followed by the error's `descripcion()`), and return `hecho`. Rethrowing into the general handler isn't an option, because that handler only reports failures. A test should stop the service, run `logout` in Spanish, and check three things: exit 0, output starting with the Spanish sentence, and no saved session left.